The backup job can only log in to the database server with the password compiled into the program, so it cannot reach a server that uses a different one. Sites need to supply credentials at run time, through a credentials file in the program folder or through the environment. The backup, the verification restore and the settings read should all use them.

Today the verification tests depend on the private Firebird server accepting the password the program is built with, because the services manager and application database attach with it. The settings-load test forces a refused login by building its own BackupSettingsSource with a wrong password and handing the window hand-built RunPorts. Once the job reads credentials from a file in the program folder or from the environment, both tests should instead write that file. The verification fixture writes "Senha=" followed by FirebirdServer::kPassword into "credenciais" in its folder. The settings test starts the window normally and writes a wrong password there, which lets it drop its private ServicesManager and ApplicationDatabase members.

The job needs the environment, so JobSystem gains an environment reference. Rather than repeat the same object five times at every construction, I'll add JobSystem::Of(system) and use it here, in the window's RunJob and in the other job tests. The backup and verify steps take the chosen login and credentials. LoadSettingsRow takes an optional credentials argument, and the existing tests pass std::nullopt. The tests should pin down that the backup, the verify restore and the settings read use the file's password, and that a wrong password in the file is refused.